Recovery copies written by two instances of the program that end at the same moment could end up with the same file name, so one could overwrite the other and lose unsaved work. The session-end tests have no way to reproduce that race. The test child program needs a mode that writes several recovery copies on cue into a given state folder. Two such programs can then be released together, and the test can confirm that every copy survives under its own name.

The child program today takes exactly three arguments, MODE DEFAULTS_FOLDER REPORT, and returns 2 for any other count. Its modes (edited, asking, saved) each drive one open report toward a signal. None of them can write many copies at a chosen instant, and none can control the stamp a copy is named by. So nothing can exercise two processes writing into one state folder at once under an identical stamp, which is the case that matters.

I will add a "copies" mode with its own argument shape: copies STATE_FOLDER TAG COUNT. It is checked before the existing count check so the other modes are untouched. The child prints "ready" and flushes, then blocks on a line from standard input. That lets the test start two children, wait for both to be ready, and release them with one write each. If stdin closes instead, the child returns 5. The RecoveryCopies is built with an empty spare-folder list and a clock that always returns the same stamp. Copies therefore land only in the state folder, and any difference in names must come from RecoveryCopies itself, not from time. Each copy is a fresh CDI_RptDoc from OnNewDocument, with the report title and first page title both set to "TAG-i" so a copy can be traced back to its writer. Failures exit with distinct codes: 6 when creating the document fails, 7 when the write fails.

The test should run two children with different tags against one folder and require both to exit 0. It should then find exactly 2×COUNT copies, each loading back with its own title.